LIKE in Kestrel SQL has no way to match a literal "%" or "_". A query looking for values that contain a percent sign or an underscore gets wildcard behaviour instead. The standard `LIKE pattern ESCAPE 'c'` form should work. The escape character makes the character after it match literally. A NULL escape yields NULL, and an escape that is not exactly one character is rejected with an error. Without this, users cannot search for data such as "50%" or "file_name" exactly. They also cannot port ordinary SQL that relies on ESCAPE.

The matcher is a templated `Match` over narrow and UTF-16 views. It walks value and pattern together and keeps a backtrack point after the last run of `%`. `_` matches one character, measured with `CharLength` so multi-unit characters count as one, and anything else goes through `SameChar`. There is no notion of a literal wildcard, so `%` and `_` always act as wildcards. I will thread an escape view through both `LikeMatch` overloads into `Match`. An empty view means no ESCAPE clause, which keeps existing callers' behaviour. The escape can be several code units in the narrow case because it is one UTF-8 character, so I compare `pattern.substr(at, escape.size())` rather than a single unit.

The escape check has to come before the `%` test. Otherwise an escape that is itself `%` or `_` would never be treated as an escape. When it fires, the character after it is measured with `CharLength` and compared with `SameChar`, with no wildcard meaning. If that fails, or the escape is the last thing in the pattern, control falls through to the shared mismatch/backtrack path after the if-chain, the same as any failed literal. So a trailing escape matches nothing, but `%` backtracking still applies. To make the fall-through reach that tail, the separate `if (p < pattern.size())` becomes an `else if` of the same chain. One edge case I should look at is the tail loop that skips trailing `%` after the value is used up. A trailing escaped `%` should not be swallowed there, and I need to check that loop.

The rest of the work is elsewhere. The expression parser accepts `ESCAPE operand` as a third child. Evaluation returns NULL for a NULL escape and raises an error for an escape that is not exactly one character. It also converts the escape to UTF-16 for the wide path. Tests should pin down the following: `'50%' LIKE '50!%' ESCAPE '!'` is true, while `'500'` is false. An escaped `_` matches only `_`. An escape can also be used to escape itself. A multibyte escape character works. A trailing escape matches nothing. The same results must hold on both the narrow and the wide paths.